Only the batch command guards against concurrent runs, and it simply fails with "another pagefold run is in progress". Single conversions and OCR runs share the same work files and tool folders but are not guarded. Every conversion should run alone, and a second one should wait its turn instead of failing.

Today RunBatchCommand takes the "qxware_pagefold" InstanceLock itself, right after resolving the input path. If TryAcquire fails, it prints an error and returns kExitError. The reason given is that runs share the work files and tool folders. That reason holds just as much for convert and ocr, which have no such guard, so two overlapping conversions can trample each other. Adding the same check to each command would spread the logic around. It would also take the lock after ProgramLifetime already exists in main, so work-file cleanup could happen after a later run has started.

I'm moving the lock into main. The command table gets a per-command flag: convert, batch and ocr are marked to run alone, while probe, check and tiff are not. For the flagged commands, main waits by polling TryAcquire every 100 ms. It prints a waiting notice once, then builds the ProgramLifetime inside the lock's scope, so teardown finishes while the lock is still held. Here I remove the batch-specific lock and its include. A test should check that a second batch run waits and then succeeds, and that the non-conversion commands never block.